When a Vorbis comment or APEv2 tag gives a field several values, such as two ARTIST entries or three GENRE entries, only the first is kept. Genre is the exception and is joined with "; ". Every value of every field should be kept, so the shown text lists them all and a mask can match any one of them. A hostile tag carrying thousands of values must still stay cheap to read.

Today TTagFields keeps one string per field. Add trims each value with FieldText and drops it if it comes out empty. The first non-empty value then wins, except Genre, where later values are appended with "; " while the text is still under FieldTextSize. Fill copies these single strings into TMediaInfo. So a second artist is lost, and the one field that does keep its values only has them as a joined string, which a mask cannot match one by one. I'll store a vector of values per field instead. Add then appends every non-empty trimmed value up to a cap, MaxValues, so a tag with thousands of entries stays bounded. Fill hands each list to TMediaInfo::SetValues, which probably does the joining and records each value separately when there are two or more.

Year becomes one entry per date, each date's first four characters (counted in UTF-8 characters, not bytes), so the cutting logic moves into a helper. Track keeps only the first number and the first total, and still skips the total when the number already has a "/". The Value accessor becomes Values, so its callers need updating. Tests should check a tag with two artists, multiple genres beyond the old joining behaviour, the cap stopping at MaxValues, empty values being skipped, and the year taken from every date.